The song title for an ICY stream is reported as soon as its metadata block arrives in the download, before the listener hears that song. The title shows up before playback begins, and later titles can change while the previous song is still playing. The title should appear only once the audio that came before it has been played, so the display matches what is heard.

Right now the deinterleaver hands back each metadata text as a plain string, and the engine exposes it as the Meta tag straight away. That is why the UI test expects INFO_SONG_TITLE before INFO_PLAYING, and why the engine test can read the Meta tag just after opening without playing anything. Buffered audio sits between the network and the speaker, so a title taken straight from the network is early by the whole buffer. My fix is to record, with each text, how many audio bytes came before it in the stream. The engine can then publish a title once playback has used up that many bytes. I'd rather do this than add a fixed delay, because the byte offset stays exact whatever the buffer size, bit rate or chunk size.

The deinterleaver tests need to check the offset as well as the text. In splitsAnywhere the block after audio block i should carry (i+1) times the interval, for every read size. Empty blocks still give nothing, and textEndsAtFirstZeroByte should report 4 bytes before. The engine test now has to call play before waiting for Meta. In the UI test the order becomes bit rate, then playing, then title.